The class factory only hands out Zelt client objects. COM callers have no way to get the conduit's utility functions, such as MD5 hashing, as an object, and must bind to the exported symbols instead. The factory should also create a utility object on request. Creating it and releasing it must still let the module unload.

Right now CConduitClassFactory::CreateInstance rejects aggregation, returns E_NOINTERFACE for a null iid, and builds a CZeltClient only when IID_IZeltClient is asked for. Everything else gets E_NOINTERFACE, so a utility interface can't be reached through DllGetClassObject at all. I'm adding one more IID branch that uses the same makeObject helper with CConduitUtil, so the new object goes through the same QueryInterface and reference-count path as the client. Other files also have to change: the factory needs to include the util header, and the shared-library test should now expect the MD5String and Code64Encode exports.

The factory test should create the object with IID_IConduitUtil and release the factory first, to show the object keeps itself alive on its own. It then hashes "abc" and expects the known digest, 900150983CD24FB0D6963F7D28E17F72, written in uppercase into a 33-byte buffer. Finally it checks that Release returns 0 and that DllCanUnloadNow gives S_OK, because a leaked object or lock count would block unloading.